The options dialog tests are hard to maintain. One test pins every control to exact dialog-unit rectangles and a fixed window size, and another pins full combo item lists and tab texts. Any harmless layout or wording change breaks them. The enable-state checks list ids one by one, and only about a dozen controls are checked for an accessible name. I want tests that check what users rely on: every numbered control shows and announces its caption, the security controls enable correctly, and the dialog stays fixed-size with its pages laid out under the tabs.

Right now the suite runs `controlsFollowTheTemplates` as a data-driven test. It has one row per control and compares each widget's geometry against `DialogUnits` rectangles. It also checks the window size against `du.size(365, 277)` and checks the control's displayed text. `combosAndTabsListTheirItems` spells out the full contents of the 1033, 1041 and 1042 combos, the three tab texts, the password echo mode and the page placement. Accessible names are checked separately, near the end of the keyboard test, and only for twelve controls. The security enable test walks `kDependentSecurityIds` with per-id `QVERIFY2` loops and ad hoc `enabled`/`checked` lambdas.

The coupling to pixels and exact item lists makes these tests fragile without protecting much. The gap that matters is the captions. Labels 1064–1067, the check boxes 1036, 1037 and 1039, and the edits 1044, 1046 and 1047 never have their accessible names checked at all. I plan to drop the geometry and item-list tests. In their place I add one test that walks a map of every numbered control to its caption. Buttons and check boxes must have text and an accessible name equal to the caption. Labels show their caption with the colon. Edits must report the caption both as `accessibleName` and through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. Combo boxes are the exception because Qt on Unix takes their accessible Name from the current text, so for them I compare `accessibleName` only. The fixed-size check (`minimumSize() == maximumSize()`) and the check that pages sit inside the tab control and below the tabs move into the default-state test, so they are not lost.

For the enable chain, the test gets clearer if I compare the whole set of enabled security ids against a list instead of probing ids one at a time. A helper that filters a sorted `kSecurityIds` by `isEnabled()` gives a `QList<int>` that `QCOMPARE` can print in full on failure. The catch is that the order is fixed, so the expected lists have to be written in ascending id order, and the fully enabled case can compare straight against `kSecurityIds`. A small `checked(window, id)` helper and an overload of `click` that takes an initializer list remove the repeated click sequences.

The round-trip assertions on the settings struct can be collapsed into a single list comparison of the integer fields (keep, add, require, restrict, copy, print, changes, selected tab). That keeps the failure output readable while cutting the noise. `writeSettings` and the themed/classic data rows look like boilerplate other dialog tests share, so I plan to call shared test helpers for them. Those helpers still need a look to confirm they exist with matching behaviour, in particular that `writeFile` fails the test when it cannot open the file.

With accessibility names moved out, the keyboard test only checks tab order and the label relation, so I rename it to say it reaches every page. In the lifetime test, an unused `QWidget parent` sits next to a reopen that checks nothing beyond a non-null window. I replace that with a check that the reopened dialog returns `Rejected` after Cancel.

What the tests should pin down afterwards: each numbered control's caption and spoken name, the exact enabled set at each step of the security chain (including that toggling keep-encryption leaves check states alone), fixed size, page placement, and the settings round trip. Combo item lists, tab texts, echo mode and dialog-unit geometry will no longer be checked here. I accept that on purpose as the price of less brittleness.